The lookup of the TDB file beside a map is only usable inside `loadtdb`. The new CLI commands, such as `put-typ` falling back to the TDB's family ID and product, need the same lookup. It should be available from the header, return full paths, and find the same files.

Right now `loadtdb` computes the map's folder with `folderOf(realPath, "")` itself. It then calls a file-local `tdbFiles(folder)`, which returns bare file names sorted by name, and joins the single match back onto the folder. Anyone else who wants the TDB files beside a map would have to repeat the folder logic. That includes the comment about not cutting the path at the base name. I'll instead expose `tdbFilesBeside(realPath)` in the header. It takes the map path rather than a folder, so the folder rule stays in one place, and it returns joined paths so callers don't need to know the folder. `loadtdb` then just takes `found.front()`.

The anonymous namespace must close before the new function. The existing `sameFile` helper also checks normalised paths. I'll rename it to `samePath` and have it call a `sameFile` that probably lives in a shared path utility, which still needs a look. An empty folder still maps to "." for listing, and `joinPath` with an empty folder has to give the plain name. Tests should pin down upper-case ".TDB" matching, name ordering, full paths, and a parent folder whose name contains the map's base name.